When a wall or slope model lies a few hundred metres from the coordinate datum, the resultant line built from two forces drifts or falls apart. This is worst for steep forces, and for parallel forces, where the result is anchored at x = 0 far from the site. The same geometry shifted back near the origin gives a different, sensible answer. Combining two force lines should give the same crossing point or combined line wherever the task sits. Results should not depend on the site's elevation or distance from the datum.

Today combineSegmentsIntoLine finds the crossing of two non-parallel lines with a textbook single-precision formula. It multiplies the slopes ma and mb by absolute coordinates Xa and Xb, subtracts those products, then derives yr from the absolute xr. For steep forces the slopes are large. Far from the datum, the products are big numbers whose difference is small, and in float most of the significant digits cancel. The same-direction branches have a similar weakness. Vertical forces (DXb == 0) and horizontal forces (DYb == 0) take a force-weighted average of absolute coordinates. The general parallel branch extrapolates both lines to x = 0 with m times Xa, which is again large, and puts xr at 0.

My fix is to measure everything relative to (Xa, Ya) and do the arithmetic in double. For the crossing, I solve for the offset u from Xa, then set xr = Xa + u and yr = Ya + ma·u. The averages become Xa plus a weighted share of (Xb − Xa) or (Yb − Ya). These are algebraically the same as before because the sums are DYa + DYb and DXa + DXb. In the general parallel case I anchor the result at xr = Xa rather than 0. I weight the two lines' heights at Xa by their lengths La and Lb, which keeps the extrapolation short.

The sum == 0 guards stay as they are. The ma != mb test still compares the float slopes. The subtle point is that xr in the parallel case is no longer 0. Whatever the switch on mode does, and any caller reading xr and yr, must treat the pair as a point on the line, not as an x = 0 intercept. That still needs a look. This fits the related moment sums and intersections being moved to double. A test should combine the same pair of steep forces near the origin and again offset by several hundred metres. It should assert that the resulting line is the same, translated, in both the crossing case and the parallel case.